After the viewer shows a message box and the user answers it with Esc or Return, the key is often still held when the viewer's window gets the focus back. SDL then reports it as a fresh press, and Esc can quit the viewer. A short grace period already drops such presses, but it fails when the first frame after the focus returns is slow to draw. The held key stays queued past the grace period and gets through. The held key should be dropped even after a slow first frame.

Right now `after_box` turns on guarding, sets `awaiting_focus`, and starts a `BOX_KEY_GRACE_MS` deadline. When `SDL_WINDOWEVENT_FOCUS_GAINED` arrives, the deadline is restarted from the event's timestamp. A box-key press that comes before the deadline is treated as the held key and ignored until it is released. The problem is that the first frame after the focus returns can be heavy. While it draws, the press sits in the queue, and by the time we handle it (by then past the deadline) the grace has already run out.

I'll add an `awaiting_frame` flag to `BoxKeys`. `after_box` clears it, and the focus-gained handler sets it. In `swap_sdl_window`, after `SDL_GL_SwapWindow`, if the flag is set, I clear it and restart the deadline from `SDL_GetTicks()`. That makes the grace cover the stretch right after the first finished frame, when the queued press is most likely to be read. I hook this into the swap, not into the event loop, because the swap is the point where the heavy work is done. Only the first frame after the focus returns restarts the deadline, so the guard still ends soon after.

If the focus never comes back, `awaiting_frame` stays false and swaps do nothing. Calling `after_box` a second time clears any stale flag. A person's real next press still arrives well after 250 ms, so it is not lost. A test should cover three cases. A box closes, the focus comes back, a slow frame is drawn, then an Esc press that is still queued must be dropped. An Esc pressed more than the grace period after that first swap must still work. A swap while no box is being guarded must leave the guard unchanged.